When the game window builds its controls, it decides which widget to create from hardcoded control names and a separate button check. New frames or pictures need edits here, and that choice can drift from the play-layer classification. The window should follow the play layer's single classification of each control instead.

Right now createControl switches on control.name. Frame1 and Frame2 become a FrameView and Image1 becomes a PictureView sized from PanelPictureTwips. Everything else falls through to play::isButton, which makes a ButtonView, or otherwise a LabelView. So the widget type is split across a name list and a predicate. Adding another frame or picture means editing this switch, and nothing ties it to how the play layer itself sees the control. I want to switch on play::kindOf(control) and let the play layer own that choice.

I list every Kind value explicitly rather than using default. That way, if the enum grows, the compiler warns me about the missing case. Window, NameTile, Slot and Label all break out and become LabelView, so those kinds keep today's label fallback. kindOf probably has to be added in the play layer or checked to exist, and it must return Button for exactly the controls isButton accepts. Otherwise some control quietly changes widget type. A test should check, for each control, that kindOf matches the old mapping: Frame1 and Frame2 give Frame, Image1 gives Picture, buttons give Button, and the rest give one of the label kinds.